The video player has several small faults. The picture texture takes its size from the decoder's frame, which may already hold a newer frame than the one converted for display. The full-screen quad sits half a pixel off from where Direct3D places pixels, so the picture can blur or shift. A clip can hang at its end forever if the audio device stops taking queued sound. The wait until the next frame is rounded down, so callers wake early and spin. The goal is paced, sharp, full-screen playback that always ends.

Right now `Show` sizes the texture from `frame->width` and `frame->height`, but the pixels it uploads come from `rgba`, which was filled earlier by the conversion step. The decode loop can read the next frame into `frame` and mark it pending before the older picture is shown. After that, the frame's dimensions describe something other than the buffer. They may be the same in practice, or the frame may be in a reset state. Either way, the texture size and the upload size can disagree. I want the size to travel with the buffer, so I'll record `imageWidth` and `imageHeight` at the point where `sws_scale` writes into `rgba`. `Show` will use those for the size check, for creation and for updates. The existing release-and-recreate on a size mismatch stays as it is.

The quad currently spans exactly ±512 by ±384 around the origin of the orthographic view. The rest of the renderer follows Direct3D's convention, where pixel centres sit on integer coordinates. A quad whose edges land on integers therefore samples the texture half a texel off, which softens the picture and can leave a seam. I'll move the whole quad half a pixel left and up: left and right edges at −512.5 and 511.5, top and bottom at 384.5 and −383.5. That keeps the size at exactly one screen while putting its edges between pixels. I'll shift the corners rather than the texture coordinates, because that matches how the rest of the 2D drawing is likely placed. The quad is built once, so this costs nothing per frame.

The end condition is the real risk. Once the pictures are finished, `Step` keeps returning Playing until `SDL_GetQueuedAudioSize` reaches zero. If the device is paused, lost, or simply stops draining, that never happens and the caller loops forever. I'll keep the tail of the sound so it isn't cut off, but bound it. The first time the video is done and nothing is pending, I'll set a deadline once: now, plus the queued bytes divided by four bytes per sample frame times `audioSpec.freq`, plus half a second of slack. Four bytes per sample frame probably matches the stereo 16-bit format the device is opened with, and I need to confirm that against the open call. The result is Ended when the queue is empty or the deadline has passed. I'll set the deadline only once, not recompute it each step, so a stalled queue can't keep pushing it out. With no audio device, the result is Ended as before. I'll also split the return into early exits, which makes the Playing cases read plainly.

`MsUntilNextFrame` truncates `wait * 1000`. A frame due in 9.7 ms yields 9, so the caller wakes before the frame is due, finds nothing to show, and asks again, possibly getting 0 and spinning briefly. Rounding up with `std::ceil` makes one sleep enough. It means including `<cmath>`.

For edge cases: a clip whose frames vary in size still works, because the recorded dimensions follow each conversion and the size check recreates the texture. A file with sound but no pictures still fails in `Step`, as before. A soundless clip ends as soon as its last frame is shown.

A test should play a short clip with a recording device, sleeping as `MsUntilNextFrame` advises. It should check that playback reaches Ended and isn't rushed, that the texture is created once and updated for every later present, and that the projected quad corners land on ±1 within a pixel. A run through the real OpenGL device filling the screen would round it out.